When adding a word under a new key stops partway, after the word is already live but before its key record is in place, settling the log takes the whole add back. The live word should be kept instead, with the key record put in at the noted position.

Today `MakeKeyRoom` and `InsertKeyRecord` sit in an anonymous namespace in the add-word code. Each fetches the key index through `H(ctx, kKeyIndexHandle)`. The log settling code works through its own per-slot file holder. Its `Keys()` may open the slot's key index itself instead of borrowing the context handle, so it cannot use these helpers as they are. That is probably why rows .3 through .(11+k) of AddWordNewKey are all taken back the way AddWordExistingKey is.

I will move both helpers into a `detail` namespace and give each an explicit `FileHandle h`. I will declare them next to `AppendStep` and the take-back helper, so the add path and settling share one routine rather than a copy. Rows .3 to .10 still get taken back. From .11 on, settling removes the one equal pair at or after the position, makes the room again and inserts the record. Edge cases to keep: a partly written record at the end is overwritten, and existing room is reused. `InsertKeyRecord` fails for a position below `kKeySize` or past the end of the records. An index that does not fit the note counts as damage and is left alone, still returning 1. Settling will probably need the user words file too, hence a `Words()` accessor. Tests should cover stops at .10, .11 and .(11+k), and a mismatched index.